The note window and the notes file are tangled together. The file code fills the window one text control at a time and sets its caption, record id and busy pointer. The window writes the note back itself whenever it closes or another record is set. So the notes file can't be read or written without a window, and the window can't be tested without a file.

When a plain note follows a styled one, the earlier look can stay behind. There is also no way to show a note from a read-only file, or to tell the user that someone else has the note open.

The window should take a whole note and show all of it. It should hand back what it shows, report when the user changes it, and leave storing to its caller.

Today frmFileInfo is a NoteView. The notes database drives it through that interface. It sets the record id, sets the caption and turns the busy pointer on and off. It pushes each text control's state through SetTxtInfo(index, NoteTextState). Storing sits inside the window. The constructor takes a WriteNote callback that is keyed by record number. SetRecordSetID first writes the current note when it has changes, and stays put with reportWriteFailure when that write fails. closeEvent does the same, guarded by m_closingSave. The database tests show the cost: a test has to wire host.writeNote to WriteFileInfo and read a note back through host.NoteWindow().

The cause is that the window owns part of the save protocol and the database owns part of the display protocol. Neither can be used alone. Filling field by field also means whatever the database does not set keeps its previous value. That is probably how one note's style can bleed into the next.

I want the window to deal in whole values instead. SetNote(const Note&) replaces everything shown and clears the change flag. CurrentNote() builds a Note from what is on screen. The number and title live in m_number and m_title rather than in a string id and the raw window title. RecordSetID stays as a convenience derived from the number, empty when there is none, and I drop the NoteView base and its header include.

I considered keeping the write callback and only changing how notes arrive. That would leave the window deciding when to store, so the database could still not be driven without one. Instead, closing asks a CloseRequest, a callback that returns true when the window may go. Whoever owns the window decides whether and how to store, and reports the outcome. m_closingSave becomes m_closing, and writeNote and reportWriteFailure go away.

Two other behaviours belong in the window. SetReadOnly shows the note, blocks edits, and puts a read-only mark in the caption; showCaption composes the title and that mark. ShowNotice shows a line that needs no answer, for the case where another user has the note open. A NoteChanged signal fires from markChanged on user edits only.

Edge cases:
- SetNote runs with m_filling set, so it neither sets the flag nor emits the signal.
- A title change from the title dialog must update both Title() and CurrentNote().Title.
- A close request that returns false must keep the window open with its note intact.
- A note with number 0 has no record id.

Callers have to follow. The main window now has to read a note value, call SetNote, and do its store inside the close request. The notes database no longer touches the busy pointer. Tests move from asserting written record numbers to counting close requests. The window test should pin down that a fully styled note comes back unchanged with sameContent, and that a plain note after it shows no bold or italic. It should also check that SetNote leaves DataHasChanged false, and that typing into the body sets it and emits NoteChanged. A read-only note's caption should contain "read-only".